In the square feed, a pull-to-refresh drops any load-more already running when the pull starts. A load-more the footer starts while the pull's page 1 is still on its way is not dropped, though. It asks for the page after the old list's end. When it answers after page 1 has replaced the list, its topics get appended and skip the pages in between. If its page is empty, it ends the paging right under page 1. Such a late page should be thrown away, and the footer should go back to idle so that the next scroll asks for page 2.

Right now fetchRemoteData cancels loadMore_, ends the footer's refreshing and resets its no-more-data state, and only then subscribes for page 1. That covers a load-more started before the pull. The footer can still fire while the pull is pending, for example when the user scrolls to the end again. That request carries the old currentPageIndex_, so it asks for the page after the old end, here page 3. When refreshReplied sets topicItems_ to page 1 and currentPageIndex_ to 1, the late page still arrives and either lands after page 1 or marks no more data. refreshReplied also only calls endRefreshing on the footer in its no-page branch.

My fix is to move the three cancel-and-reset steps into a dropLoadMore method. fetchRemoteData keeps calling it, and refreshReplied calls it too, once the stale-session check has passed and before savePage and the list swap. The drop then covers load-mores started either before the pull or during it. The separate endRefreshing in the no-page branch is no longer needed. I could instead block the footer from starting while a pull is pending, but dropping at the point where page 1 takes over is simpler. It also matches what the existing comment already says about a load-more belonging to the list being replaced.

The test should hold page 1 of a pull and let a load-more go out for page 3, run once with topics and once with an empty page. After page 1 is released, it checks three things: the list holds only page 1's 10 topics, currentPageIndex is 1, and the footer is Idle. A further scroll should then ask for page 2. Because the test is parameterized, it also clears the cached signed-in session in SetUp, so no feed page from an earlier test in the same process leaks in.